zelfire can show its fire only over a still picture, either in the dialog's preview or in an exported preview animation. There is no way to set a video clip on fire. A user who wants to run `zelfire video` on a clip expects the dialog's preview fire played over the moving picture, with the whole frame in view. The heat, blobs and sparks should carry on from one frame to the next instead of restarting. The fire should also keep the preview's own pace measured against the clip's time, whatever the clip's frame rate, so that the result looks like the preview seen live.

The file already has a path that drives the plugin through a test host: pluginPreviewAnimation sets up a TestHost, has the filter build its parameter block and renders preview frames over one fixed image, then releases the module handles. The other files add a clip reader and writer in FFmpeg, and that code hands each decoded, upright RGB frame to a callback and expects the frame on fire back. What is missing is a stateful bridge between that callback and the engine. It has to be opened once, fed many frames and closed at the end. One call over a static picture is not enough.

I am splitting it into begin, frame and end around a VideoFire struct that owns the TestHost, the PluginState, the parameter block and a running step count. Begin sizes host.image to the clip (three planes, zeroed) and calls pluginPrepareRun and testHostSetUp. It then calls the parameters selector. If that fails or no block comes back, it reports the result and cleans up through videoFireEnd. Otherwise it writes the settings into the block, sets blockUseAdvanceState, and puts the engine in renderFirstPreview with one step per call. The preview area covers the whole frame, clamped to 32767 because PIRect holds int16_t. I could rerun pluginPreviewAnimation for every frame, but that would rebuild the engine each time and throw away the fire's state, which is exactly what must carry on.

Each frame copies the new pixels into the host image. Then comes the central point: previewPictureChanged and requestPreviewFireSource. These remake the working copy, its edges and the source map, while the heat and particles are left alone. After that I compute the preview request at scale 1.0 and fill inRect, outRect, maskRect, the planes, the rates and the padding on the FilterRecord, and call advanceState. If advanceState fails, or if outRect does not match the clip's size, or if there is no outData, the frame is refused with a message. Settings are reloaded from the block before rendering.

Timing is the subtle part. The preview moves one step every videoStepMilliseconds of clip time, which is 25 per the header. The number of steps due is floor(seconds·1000/25 + ε) + 1, and the steps for a frame are however many of those are due but not yet taken. The first frame always takes exactly one step. So a high frame rate yields frames with zero steps, and a low rate or a gap in the timestamps yields several. The epsilon keeps exact multiples from falling short through floating-point error. I cap stepsPerCall at 1000 so a huge jump in timestamps cannot stall a single frame. The count still advances by the full number of steps, though, so after a jump the fire does not keep trying to catch up. After the first render I set burnSwing and start burnProgress from the phase setting, as the animated preview presumably does. The output rows are copied out of outData using outRowBytes, because the host's rows may be padded.

End calls resetLinkedEngine and releases the handles before deleting, because the engine is global and a later run must start clean. It accepts a null pointer so that the begin path can call it on failure.

A test should drive a few synthetic frames at 30 and at 10 frames a second and check that the step totals follow the 25 ms rule: one step on the first frame, one or two steps per frame at 30 fps, several steps per frame at 10 fps. It should check that the output matches the size and layout. It should also check that changing the picture between frames keeps the fire going instead of resetting it. A failure path, such as a wrong size, should produce the error text and no crash.